The facet-factory registry tests each capture printed output in their own way. This file has its own small capture template. Its log checks use find-against-npos comparisons, which report nothing useful when they fail. The cases are also split finely, so one handle scenario or one failure mode gets its own registration boilerplate. I want the file to use the capture helper the rest of the suite is moving to, and to check log text with readable substring matchers. Closely related cases should be merged, without losing any behaviour they check today.

Today the file defines `printedBy`, a template that wraps gtest's internal CaptureStdout and GetCapturedStdout around a call. The tests that care about the log then search the returned string with `find` and compare against `npos`. When that check fails, it prints two index numbers, or the whole log only if someone remembered to stream it. Other test files capture the same way, some of them calling CaptureStdout and GetCapturedStdout directly. So the same few lines are repeated across the suite, and a new test has no single obvious helper to reach for.

I'll drop the local template and use the shared `stdoutOf` from the support CapturedStdout header. Log assertions become `EXPECT_THAT(..., HasSubstr(...))`, which needs the gmock header and means the test target must link gmock. I still need to check the build rules for that. A matcher failure prints both the expected substring and the actual log, which is the diagnostic I want. I'm not keeping a per-file wrapper around the shared helper, because that would reintroduce the duplication this is meant to remove.

Handle tests first. The null-factory case fits at the end of the test that registers two factories and checks their handles. I start `none` at -1 so that expecting 0 proves the call actually returned 0. The log must still contain "FAILED HRESULT (0x80004003)". The retired-handle test and the zero/negative/made-up test do nearly the same thing, so I merge them. I loop over retired, 0, -5 and 0x6123457 inside a single capture, and each returns E_HANDLE. Streaming `handle` into each expectation shows which value broke. The old made-up-handle test threw its captured output away. Now the combined log must contain "FAILED HRESULT (0x80070006)". HasSubstr only proves that line appears at least once, not once per handle, which is enough here. The retired handle is still checked after its slot is reused, so the stale-generation case is kept. The test still unregisters `reused` at the end so the registry is left clean.

On the fetch side, the fault case moves to the end of the no-facets/failure test. Order matters. The request-count and `triangles == -1` checks have to run before the fault is set, so the extra throwing fetch cannot change them. After the fault is set, the fetch must throw TorvelStructuredException, which is what the caller's guard catches. The test name becomes more general to cover faults as well.

The `fetch` lambda and the EXPECT_THROW around `fetchFacets` only get rewrapped to fit the line width the formatter enforces. Behaviour stays the same, and the read-failure test still asserts that `outstandingSources()` returns to zero.

What the tests should pin down after the merge: a null factory gets handle 0 and its log line; retired, zero, negative and invented handles all return E_HANDLE and log the invalid-handle HRESULT; a reused slot resolves only through its new handle; and no-facets, failure and fault each reach the caller unchanged. Every assertion from the removed cases has to survive in one of the combined ones.